The 93C46 EEPROM simulator tests have become hard to read. Every test repeats the same setup: build a chip, load a word image, wrap it in the pin driver. The pin driver carries a handful of one-line helpers. Several tests and data rows check the same behaviour twice.

I want a shorter test file that still pins down how the chip behaves on its pins:
- the start bit and read opcode
- the dummy zero
- most-significant-bit-first data
- rising-edge-only shifting
- sequential wrap
- chip-select reset
- ignoring other instructions

It matters because the file should stay easy to maintain and read as a specification.

In the current tests, `Pins` holds a reference to an `Eeprom93C46` that each test builds and fills with `numbered()` on its own. To move a pin, the helper has `apply`, `select`, `rise`, `fall` and a single-bit `clockIn`, plus the multi-bit `clockIn`. Tests often set `p.di` and then call `apply()` by hand. That makes the sequences long, and it hides which pin state the chip actually sees at each step. Nothing is wrong with the behaviour under test. The cost is noise.

My plan is to have `Pins` own the chip and load `numbered()` in its constructor. Most tests then start with a bare `Pins p;`. Tests that need a special word overwrite the image through `p.chip.setWords`. A single `set(cs, sk, di)` that writes all three pins at once replaces `apply`, `rise` and `fall`. It makes each step an explicit pin state, which suits the edge tests well. A line like `set(true, true, true)` after `set(true, true, false)` says plainly that DI moves while SK stays high. The multi-bit `clockIn` becomes three `set` calls per bit, and the single-bit overload goes away. Callers pass a count of 1 instead. I considered keeping a reference and the extra helpers, but ownership removes the repeated setup. Nothing needs two drivers on one chip.

Some tests can fold into others.
- **`releasedUntilAReadIsComplete`**: `dummyZeroOnTheClockThatCompletesTheAddress` already clocks in everything but A0 and checks DO is released. I add a check that DO is released before selecting, and that test covers both.
- **`dataMostSignificantBitFirst`**: it can go if the word image makes bit order observable through `wordOut`. So I move `numbered()` above `Pins` and document its property: every word is distinct, and none but word 0 (`0x0000`) reads the same backwards. A reversed shift order or an off-by-one word would then fail any `wordOut` comparison of a nonzero word.
- **`showsDummy` checks**: several tests repeat the check before reading a word. The dedicated tests keep it, and the others drop it.
- **Data rows**: the "two" leading-zeros row and the "after the start bit" chip-select row add little beyond their neighbours. The fourth word in the wrap test adds nothing once the read has wrapped from 63 to 0.

One edge case needs care. In the dummy-zero test, after the A0 rising edge the old code asserted that `doLevel` was false, both with SK high and after SK fell. `showsDummy` checks that DO is driven and low, so using it at both points is equivalent or slightly stronger. The address-short prefix becomes the single frame `0b11011111` of 8 bits: start, opcode 10, and five ones.

In `chipSelectLowResetsAndReleases`, the loop now passes `(frame >> (8 - i)) & 1` as an unsigned with count 1, and `1u` past the frame. That keeps DI high on data clocks as before. In `otherInstructionsAreIgnored`, the start bit and command byte merge into `0x100 | command` over 9 bits, which is the same bit stream.

What the tests must still pin down:
- DO stays released until the last address bit rises.
- The dummy zero appears on that edge and is not a data bit. A word of `0xFFFF` at 63 shows this.
- Only rising edges shift data. The `0x5555` word at address 9 shows this.
- Sequential reads run on with no dummy and wrap.
- Dropping CS releases DO and discards a partial instruction.
- Clocks while deselected do nothing.
- Other opcodes neither drive DO nor change the stored words.